The entry list in the main window has no drag and drop. I can't drag selected entries out to the desktop or to a file manager. I also can't drop a file from outside onto a row, or below the rows, so the form can act on it. The form, not the list itself, should decide what both kinds of drag do.

Selecting a very large number of scattered rows, as Find can do with up to a million matches, also makes repainting the selection slow.

Right now the list view is a plain QTableView. Its setup sets the tab, scroll and context-menu policies but never enables dragging or dropping, so neither direction of drag works. Its only overrides are the context menu and key press. The form owns the archive and knows how to extract entries or mark them, and the view knows nothing about entries, so the view should only report intent. Overriding startDrag to emit a signal lets the form build its own QDrag with whatever files it extracts. That is better than relying on the model's mimeData, which would need the model to produce files. For drops, the view emits files_dropped with the paths and the row under the cursor, or -1 when the drop lands below the rows.

For what a drop accepts, I check the mime data and take exactly one local file or folder. More than one URL, or any non-local URL, is turned away, so the form never has to decide about mixed or multiple drops. Dragging the list's own rows back onto it must be refused. Otherwise a drag out that wanders back over the list would "replace" something. So dragEnterEvent, dragMoveEvent and dropEvent all check event->source() != this, and they must agree with each other. I'll turn off the drop indicator, since the drop means "this row" and not "insert between rows".

The slow repaint comes from QTableView::visualRegionForSelection building a region range by range. With a selection made of many disjoint ranges, joining all those rectangles costs more than simply repainting the viewport. Above a threshold of 64 ranges I'll return the whole viewport rectangle instead. Correctness doesn't change, only how much gets repainted.

The header needs the new overrides and the two signals. The form has to connect drag_requested and files_dropped. A test should drop one local file on a row and check that the form receives it with that row. It's also worth checking that a drop of several files, or a drop from the view itself, is ignored. The existing million-row selection test should keep passing.